The asset manager's font handling still goes through the engine hook table. That covers looking up bitmap-font data by name, making new font instances, finding or making glyph caches, and counting references. If a hook is not installed, the lookups quietly return null, entries are never released, and unused font data is never pruned. The font classes can be used directly now, so the asset manager should create, find and reference-count fonts itself. Font loading should then work whether or not a host installs those hooks. Behaviour otherwise should stay the same: one reference is kept per list entry, and callers get an added reference.

Right now every font operation in this file goes through OV3D::Get_Hooks(). Font3DData_As_Counted and FontChars_As_Counted turn a font pointer into a RefCountedClass so it can be added to or released. Get_Font3DData_Name supplies names for lookup and for the iterator. Is_FontChars matches a glyph cache, and Create_Font3DInstance, Create_FontChars and Create_Font3DData make new objects. Each hook has a null check, and a missing hook turns the operation into a no-op or a null return. The font classes are forward-declared in the header, which is why this indirection was needed.

That fallback behaviour causes quiet failures. If Create_Font3DData is missing, Get_Font3DData returns null. If Get_Font3DData_Name is missing, the name lookup is skipped entirely. If the counted hooks are missing, Release_All_Font3DData empties the list without releasing anything, and Release_Unused_Font3DData keeps every entry because its condition needs a non-null counted pointer. None of these cases is an error you can see. The font classes are real engine types, so I want to call them directly. I'll include the font3d and font_chars headers in the asset manager header, drop the three forward declarations, and delete the Hooks, Counted, Release and Add_Ref helpers along with the includes they needed.

Another way would be to keep the helpers as thin wrappers that call the methods directly. They would add nothing, though, and plain member calls like Add_Ref, Release_Ref, Num_Refs, Get_Name and Is_Font make the reference rules easier to read. I'll also change the header comment on the font lists so it no longer says they are made through the engine hooks. The box render object change in the same pass follows the same pattern: it moves the occlusion triangle draw off the hook table and onto the raster itself.

The reference rules stay as they are. Get_FontChars gives back an added reference whether it finds a cache or makes a new one. A new cache is built with new FontCharsClass followed by Initialize(face_name, point_size, bold), and the list keeps the first reference. Get_Font3DData constructs Font3DDataClass(name) and passes it through Add_Font3DData, which adds a reference for the list. This probably assumes the object starts with one reference held by the caller, and that should be confirmed against the ref-counted base. Release_Unused_Font3DData now releases any entry whose Num_Refs() is exactly 1 and compacts the rest. Get_Font3DInstance simply returns new Font3DInstanceClass(name).

There are some edge cases. Creation can no longer fail by returning null, so the null check after Create_FontChars goes away. A null name given to Get_Font3DData skips the search but still constructs Font3DDataClass(nullptr), so I need to check that the constructor accepts that. The iterator still returns nullptr once Is_Done() is true and otherwise reads the name directly. Add_Font3DData keeps its null guard. Remove_Font3DData now calls font->Release_Ref() directly, and whatever locates the entry before that point stays as it is.

Outside this file, the hook table fields for the font operations probably become unused. They and whatever installs them should be looked at and removed elsewhere. Tests should check several things. Two Get_Font3DData calls with names that differ only in case should return the same object, with its count going up. Get_FontChars should share a cache when face, size and weight match and create a new one when they differ. Release_Unused_Font3DData should drop only the entries with a count of 1. Release_All_Font3DData and Release_Font_Chars should release every entry and leave their lists empty. All of this should hold with no hooks installed.